When the shipped image is opened and the frm61 window runs the simulated monitor, the channel value boxes show raw zero. On the CO2 channel, which has an offset, that reads far below zero. Each channel should start at 0 in its own unit.

The shipped image holds no live values. So when SimMode turns simulation on for platform 61, the RAM cells behind the three displayed channels are left at raw zero. On a channel with an offset, such as CO2, converting raw zero gives a reading well below zero instead of "0". My fix: before SimModeCommon runs, go through ValueCells for the three rows. For any cell pair that the image leaves without a valid value, write the raw word TextToValue produces for "0" in that row's ValueChannels unit. Then mark both RAMValid entries as set. This is better than changing how the display formats raw zero, because the device-side cell then holds a consistent value for later updates.

Cell pairs the image already marks valid in both cells stay as they are, so complete image values are never overwritten. The fill only runs when SimOn is true.

In the existing test for the shipped image, I add a check that FormUpdateM succeeds and that txbCHact index 1, the CO2 channel, reads "0".